Tests that drive the program under test sometimes need to run an extra command line alongside the running program. That command should see the same environment the program was started in: its own home and folders, the display, and whatever the launcher adds. Today that environment is built only inside the start routine, so nothing else can obtain or reuse it.

Right now TavexProcess::start() does two jobs. It writes PORTAS.INI with one COMn line per port up to kLastPortNumber. Then it builds a QProcessEnvironment in place: it keeps only the search path, the locale and the sanitizers' options from the system environment, overlays the process's own variables including m_environment, and hands the result to m_process. Because that environment is a local inside start(), a command line run against the running program cannot use it. Rebuilding it elsewhere would copy the filtering rules and let the two drift apart.

So I move the environment construction into a const member, environment(), and have start() call it through setProcessEnvironment. The port table writing, its failure message, the working directory and the launcher command stay as they are. The member has to be const and must not touch m_process, so it can be called at any time, before start or while running. The header gets a comment saying what the environment contains and that it is meant for other commands too. A test should check that environment() matches what the started process receives: the filtered outer variables plus the process's own, with its own values winning.